When a grid is exported to PDF, a reader that copies the text out of the file must get each row's code with all its digits intact. The cell-text drawing is moving into shared code so that reports can also be previewed and printed, and nothing checks that the PDF still carries real, extractable text rather than just marks on the page.

Grid printing is being generalised. The preview form now takes a page source instead of a grid printer only, and the text helpers in the grid printer move into a shared printtext namespace: the 1/1200-inch dot layout, sizedFont, layoutText, the wrapping and drawCellText. The grid printer also no longer includes QImage. Existing tests check that a Chinese font is embedded and that 布 is in the print font. None of them checks that the glyphs drawn in the PDF map back to the right characters. A code that wraps anywhere or is clipped could also come out broken in the extracted text, and that would go unnoticed.

I add a test that prints a 40-row SampleGrid with PrintGridToPdf and runs pdftotext with UTF-8 output to standard out. It requires exit code 0 and checks that every code(r) appears. I strip spaces with noSpaces first, because pdftotext can add spacing or line breaks where a long code wraps inside a cell. Reading the text out with an external tool is the only way to see what a reader actually copies. The test needs pdftotext installed. If it is missing, the start fails and waitForFinished, with its 60000 ms limit, returns false, so the test fails rather than skips. That choice still needs a look.